Every alert button currently draws a thin grey outline on all four sides. Stacked buttons therefore show doubled lines between them, and vertical lines run along the alert's edges. The alert should instead look like a standard system alert, with only a single hairline separator above each button.

Today `AlertView::build()` styles each button by setting a 0.5-wide border in `Color::white(0.8)` on the button's own layer. A layer border outlines the whole rectangle. So where one button sits under another, the bottom edge of the first meets the top edge of the next and the line looks heavier. Each button also gets left and right rules and a bottom rule against the alert's lower edge. What I want is one horizontal rule at the top of each button. A layer border cannot draw just one side, so I'll drop it and give each button a sublayer from `Layer::layer()`. It gets the same grey background and a frame at the origin, `kBoxWidth` wide and 0.5 high. That keeps the existing colour and thickness and changes only where the line falls.

I'm using `kBoxWidth` rather than the button's own bounds, which assumes each button spans the full box width. I still need to confirm that from how the buttons are laid out. Side-by-side buttons would make the rule spill past a narrow button unless something clips it. A render test should draw an alert and check that the pixel row at each button's top is grey. It should also check that points just inside the button's left edge and bottom edge stay the background colour. At scale 1, a 0.5-point rule probably blends partially, so the grey check needs a loose tolerance.